When a send of a queued record surely fails to reach the queue, because it never connected or the queue refused it, the sent journal records it as settled. After a restart, though, the record forgets what its earlier sends taught. If an earlier send's outcome stayed unknown and raised the record's time-out, that raised time-out is gone once a later send fails cleanly, and the record falls back to the file's value. A settled send should still be cheap to journal, and it should keep the time-out the record's next send would take. Journals already on disk must still read correctly.

Right now SentJournal::noteSettled is just noteSending with a time-out of 0, so a settled send becomes a line like "3 0". On reading, that line overwrites notes.sent for the position with 0 ms. That value means "no unsettled send", but it also erases the time-out an earlier unknown outcome had taught. In the journal test, record 3 is sent at 2000 ms with no outcome, then sent at 4000 ms and that send never connects. After a reload it should keep 4000 ms as its time-out with nothing unsettled. Today the reader cannot tell that apart from a record that never learned anything.

I'll make the settled line carry the time-out the next send takes, after an "=" ("3 =4000", with 0 meaning the settings' value). RecordSender::noteSettled already has learnedTimeout(e) available, so it can pass that in. The reader keeps the old numeric form for sends whose outcome is unknown. For an "=" line it drops the position from sent and records the value in a separate settled map, because a settled send and an unsettled one mean different things. I could reuse the numeric form with some sentinel, but that would make old and new lines ambiguous. Old readers have a nice fallback with "=": they skip a line they cannot parse and treat the earlier send as still unsettled, which gives a longer time-out and never a shorter one. Old journals with "3 0" still parse as before. A bare "=" or an empty tail fails the isNumber check and is skipped.

The code that applies the notes to the queue file's learned entries also has to use settled. It should set the record's timeout from settled and leave unsettled at zero. It probably should also count the record in sendsNoted. The test expects 2 there now, which suggests settled records are counted alongside unsettled sends. I still need to check how that code resolves a position that has a settled note followed by a later sending line, because then both maps can hold it. I think the later unsettled send should win. The header comment needs to describe the new line format and the fallback for older readers.

For tests, the journal test gets a fourth record that has an unknown send, a second send, and a settle at 4000 ms. It should reload with timeout 4000 ms and unsettled 0, while the existing records and the line cut short by a kill behave as before. The out-of-reach sender test currently counts tries as lines other than "0 0". It should instead count lines without "=", since settled lines now look like "0 =…", and it still expects at least three tries.